Editing several rows in turn through one table cursor is not pinned down when each edit sets a different group of fields or a different date. If the cursor keeps something from one write to the next, a later update could write the wrong columns, drop a changed field, repeat an earlier date, or overwrite fields that edit never touched. I want a test showing that each edit writes exactly the fields and dates it was given, leaves the other columns alone, and raises no message to the user.

The existing tests around TableCursor check that one cursor moving over many rows never carries a value from the row before, and that a row copies only what another cursor took in its last write. Neither varies the set of fields between consecutive Edit/Update calls on the same cursor, nor repeats a date value and then changes it. That is where a cursor that reuses work between writes is most likely to go wrong. If it keeps the statement, the column list or the bound parameters from the previous Update, then a narrower edit could still write the wider set, or a repeated set could keep the old bound date. Whether the cursor reuses anything this way still needs a look, but the test should hold either way.

So I add a parameterized test. It creates vehicles A and B with the same registration date, 01/01/2005, and distinct "posti" and "note" values, then drives one cursor on the "codice" index through four edits. A first gets posti and datrad. B then gets only note. A gets the same pair again with the same date. B finally gets posti and datrad with a different date. A small lambda does Seek, Edit, SetField per pair and Update, with assertions at each step so that a failure points at the step that broke.

The expectations fix the final values of every field involved. A's note must stay "di A", because no edit ever set it. B's posti and datrad must reflect the last edit even though the edit before it set only note. The prompter must stay empty, which catches a refused write that would otherwise only show up as an error box.